Two end-to-end tests drive the same keyboard journey, and each keeps its own copy of the key sequence and of its little key-repeating helper. The journey makes book 2 new, ticks and copies two contacts from book 1 into it, names it "Kartei" and saves. If the tab order changes, both copies must be fixed in step. The journey and the helper should live in one shared place so they cannot drift apart.

Both the keyboard reader test and the Journey function in the settings-outcome test define a file-local Repeat and type out the same sequence. That sequence is ten Tabs to reach book 2's "Neu", then Return, a step back into book 1's list, Home and Space to tick the first contact, two Downs, seven shift+Tabs back to "A +", then on to "Kopieren" and KP_Enter. After that come fourteen Tabs to the Name field, the typed "Kartei", and six shift+Tabs back to "Speichern". Only the reader test keeps the comments that explain the counts. The duplication means a change to the tab order silently breaks one test while the other gets fixed. I could keep Repeat local and share only the journey, but the journey needs Repeat itself, so both belong in the shared test support next to ProgramUnderTest in the rk::test namespace. I will declare them in the shared header, which already holds kFileDialogName and ExitStatus.

The shared function takes a const XDisplay&. That only works if Keys and Type are const members, which I still need to confirm. The header comment has to state the precondition: book 1 is loaded and "Laden" has the focus. In Journey the call follows the wait for the file dialog to close, which matches that. Both test files must drop their local Repeat, or the link fails with duplicate definitions. Behaviour should not change: the saved-file checks that follow in each test still pin down that the journey saves "Kartei" with the two copied contacts.